The file system backends for the simulated unit each repeat the same path checks for renames, lookups, host-path resolution and entry building. The copies can drift apart, so a folder moved into itself or the root as a target might be refused by one backend and let through by another. The checks should be shared so every backend behaves the same.

Right now cSimMemoryFs::rename splits both paths itself. It returns BadPath when either path is refused by splitPath or is empty (the root). It also returns BadPath when the target has more parts than the source and its leading parts equal the source's parts, meaning a folder would move into itself. None of that depends on memory nodes, so it belongs on the base cSimFileSystem next to splitPath as a static that fills both part lists and returns an eResult. The memory backend keeps its current behaviour, and the directory backend's rename probably should call the same helper. I still need to check how that rename does its own checks today.

One edge case is a rename onto itself. The target is then not longer than the source, so the prefix check does not reject it, and that stays as it is. While I'm in here I'm also folding the duplicated split/find, hostPath-below-root and QFileInfo-to-sEntry code into small private helpers. Tests should check that moving "/a" to "/a/b" gives BadPath, that "/a" to "/ab" is allowed, and that the root on either side gives BadPath.